Checking how a consultation answer from the Receita is interpreted is hard today. The interpretation sits inside `TTransmissor::consultar`, behind a real HTTP exchange and the current layout setting, and it writes the row straight away. To check which return code results, whether the row is recorded, and with what situation, protocol, date and messages, you have to run a full consultation. We want that reading callable on its own for both the 1.x and the 2.x layouts, with no network and no database write. Those cases could then be pinned down directly, and what `consultar` returns and records must stay the same.

Today `consultar` checks the HTTP status and the presence of an answer, then works through `*troca.answer` in place. It keeps a running `codigo` that starts at `CodigoRetorno::SemResposta` and fills a `RegistroRetorno`. For layout 1.x it reads each `evtTotalContrib`. For 2.x it maps the batch status: 0 is authorised, 1 and 2 are in processing, 3 is not sent, and anything else returns SemResposta. It then appends the occurrences and reads the per-event returns. It calls `registrar(idEvento, registro)` itself at the end, and it asks `layout2()` for the layout partway through. Interpretation, the global layout choice and the write are tied together, so the only way to reach the interpretation is through a real exchange.

I plan to move the reading into a static `lerConsulta`. It takes the answer, the protocol number and the layout as a plain bool, and it returns a small value with three fields: the code, whether to record, and the row's new values. `consultar` then shrinks to the exchange, one call, a conditional `registrar`, and returning the code. An instance method that calls `registrar` through a virtual hook would also work, but it would still need a transmissor, its configuration and a way to stub the write. A pure function over the parsed answer is simpler to call and keeps side effects in one place. The layout moves to a parameter so tests can drive both branches without touching whatever `layout2()` reads.

The early exits need care so that behaviour is preserved. An MS0008 event makes `lerRetorno` return false. Today that returns the current code without recording, and in the new form it returns with `registrar` still false. The 2.x default case (8, 9, 99) must give SemResposta and no record, and the default-initialised value does exactly that, because nothing touches the code before the switch. The 1.x path used to return SemResposta when `situacao` stayed empty. It now returns the accumulated code with `registrar` false. When no `evtTotalContrib` is read the two are the same. If `situacaoDoRetorno` can ever give an empty string for a code it did read, the returned code would differ, so I need to look at that helper before assuming the two are identical.

The `lerRetorno` lambda keeps its shape but captures the result struct instead of locals, and it binds `registro` as a reference into it. While rewriting the event loop I can iterate the tags as `std::string`. That drops the repeated `std::string(tipo)` conversions in the by-batch test, as long as `evento.find` accepts a string, which I should confirm. The choice between `nrProtLote` for `evtRet`/`evtRetCons` and `nrProtEntr` for the others stays as it is.

The header gains the struct and the static declaration next to `consultar`. The struct's defaults must be SemResposta, false and an empty record. Since the declaration is public, it becomes the seam the tests use. Nothing else in the class should need to change.

Tests should feed hand-built `efdreinf::Answer` values straight into `lerConsulta`. For 2.x that means:
- each status from 0 to 3, checking the code and `situacao`;
- status 1 giving `CodigoRetorno::EmProcessamento`;
- 8, 9 and 99 giving SemResposta with no record;
- the protocol being overridden by `protocoloEnvio` when present;
- occurrences being appended to the message;
- a return event carrying MS0008 stopping with `registrar` false;
- by-batch events taking `nrProtLote`.

For 1.x, tests should cover an answer with no `evtTotalContrib` (SemResposta, not recorded), one with a total (its code, recorded), and the empty-protocol fallback to the number passed in.